The kchart_part tests check exact save-and-reload only in a separate RoundTrip test, and only on one awkward part. The Save test compares the written XML text for a simple part but never checks that reading that document back gives the same part. The exactness check should sit with saving and cover both the simple part and the one with awkward values, so a loss of precision on either shows up where saving is tested.

Today the Save test builds a part called `both`, writes it into a "kchart" document and compares the serialized text against an expected string holding points such as position 0.5 with variation 1.25 and position 2 with variation -3. A separate RoundTrip test builds another part with values like 0.1, -0.000125 and 0.004, plus a point at position 20 with variation 1e-3 added under id 7. It saves that part, loads it back from the "part" node and compares with EXPECT_EQ. So exactness is checked only for the awkward values, and the part whose text Save pins is never read back.

I want to fold the round trip into Save. I keep the awkward part as `odd` and loop over `both` and `odd`. For each, I save into a fresh MSXMLWrapper reset to "kchart", load into a default KChartPart from getNode("part"), and expect it to equal the saved part. A fresh document per iteration matters. If both parts went into the shared `xml` that Save already used, getNode("part") would probably find the first part written, and the second comparison would check the wrong one.

Once Save covers it, the RoundTrip test is redundant, so I drop it. Load keeps its null-wrapper and null-node checks. The continuous-parabola throw check stays after the loop. What the loop must pin is exact equality on every persisted double, including small negatives and 1e-3, plus the point ids.